The launcher always writes its own log into the data folder. Users want to choose that folder with a "logdir" key in the configuration. A launch should then log there, and the configuration check should list the key and report the same log path the launch will use. An "-applogloc" log file still takes precedence.

Right now the check's ReadKeys reads only the log keys logkeep, logoutput and logmax, plus the other launch keys. The report's log_file only ever names the data-folder log. Once logdir exists, the check has to read the key and decide the folder exactly as the launch does. If it doesn't, the check describes a log file the launch never writes. So I'm putting kKeyLogDir into the key list that ReadKeys reports on. In Analyse, right after ReadKeys and before logkeep is read, I call options.UseLogFolder with GetConfigValue(tag, kKeyLogDir, config) and then take report->log_file from GetLogPath.

This must happen after LoadUserIni, because a user ini can probably set the key too. It also has to go through GetConfigValue so that property replacements such as <L> get expanded. Trailing separators, a blank value and relative folders are left to UseLogFolder, so the check does not re-derive any of that. A test should give logdir=HERE/<L>/ and confirm that the log's folder comes out as scratch/logs.